When a compile produces only warnings, the closing message says the compiled files do not change because of them. That is wrong for warnings that mean an entry was changed or skipped. The summary should say what the warnings did to the output.

Today `final_status` prints `count(warnings, "warning")` in two places. In the warnings-only case it adds "the compiled files do not change because of it/them" unless `o.strict`. In the faults case it appends the bare count. The bare count tells the user nothing about effect, and the "do not change" claim is simply false for warnings that alter or drop entries. I mean to add a `warnings_summary(log)` helper next to `FaultLog`. It walks `log.others()`, keeps the `Severity::avviso` faults, and groups them by `warning_effect(diagnostic_code(f))` into changed, skipped and compiled-as-written. It returns text like "3 warnings: 2 entries changed, 1 skipped", or "" when there are none. Both call sites then use it.

With a real breakdown, the strict case only needs its "; --strict makes them faults" tail, and the non-strict case drops the false sentence. One edge case: `warnings` in `final_status` probably comes from a different count than the helper's own loop, so I should check the two agree. Otherwise the total could differ from `warnings`, or the text could be empty while `warnings` is nonzero. Tests should pin the singular form "1 warning: 1 entry changed", that only the first part says "entry"/"entries", the order changed, skipped, compiled as written, and that zero-count parts are left out.